Tasks in the timetable cannot be limited to particular zones. Every bell rings everywhere, although the task file can now carry a per-task zones line and the editor saves one. When the timetable is loaded, that line is ignored, so a task set to ring only in some zones comes back as ringing in all of them. The loader should read each task's zones along with its time, parameters and sound. A task with no zones line should still mean every zone. An empty line should mean no zone, and the two must not be mixed up.

Right now the decoder builds each Task from the Time line, the TimeParams line and, when there is one, the TaskSound line. To share identical readings between tasks it caches the parsed TaskValues under a string key made of timeValue, a newline, paramsValue, and the sound value prefixed by a newline only when a sound line exists. Nothing reads a TaskZones line. TaskValues now has a zones member, and ProgramData now writes and reloads a TaskZones section, but Timetable::Decode has no way to take those lines in. So every task keeps the default value, which is every zone.

The fix follows the existing sound path. Decode takes zoneLines, defaulting to empty as soundLines does. It folds them into a hash with ValuesByKey and looks each task up by FoldedTaskKey. It passes a pointer, null when there is no line, through decode into read, and read fills v->zones with ReadTaskZones. I considered passing an empty string instead of a pointer, but that loses the difference that matters here. The save path deletes the key when the zones are the default (every zone) and writes an empty value for no zone at all, so "absent" and "empty" have to produce different tasks.

That difference also has to hold in the cache key, and the current way of building it would not survive a second optional field. Appending "\n" plus the value when present makes a missing sound and an empty sound look different only by a trailing newline. With zones added, "sound present, empty" and "zones present, empty" could build the same string. So I give the key a fixed shape: time, newline, params, newline, then "=" plus the sound if there is one, then newline, then "=" plus the zones if there are any. No stored value holds a line break, so the fields cannot run into each other, and the "=" marks a line that is present. Absent, empty and non-empty each get their own key for both fields.

Tests should pin down the following. A task with no zones line reports the default zones. A task with an empty zones line reports no zone. Two tasks with the same time and params but different zone presence do not share a TaskValues. A task with an empty sound but no zones line does not collide with one that has no sound but an empty zones line. A key that differs only in letter case still finds its zones. A round trip through FormatTaskZones and ReadTaskZones should also hold, and the timetableOn rebuild in ProgramData is worth checking for the same behaviour.